The message composer (phone SMS and site message) throws away what the user wrote when the server can't be reached: the send just fails with "发送失败！". The user should instead be offered the choice to keep the message and send it later, the same way the publish and edit forms are meant to work. Over-long input is also only found out by the server. Text that is too long, or that contains characters the server cannot store, should be refused up front, with a message naming the field, before anything is sent.

Right now both send paths in TFrmSMSDataInfo go straight to the server. SendSms builds MessageQueries::SmsInsertSql and calls m_server.Call().Add. On failure it writes a FailureLogLine with the server's error code and text, then shows "发送失败！". SendSiteMessage builds SiteMessageInsertSql and calls Exec. A null statement and a failed Exec both end in the same "发送失败！", and that path logs nothing at all. Neither path checks length, and cxtxtdtName has no maxLength. So an overlong title or body only fails once it reaches the server, and the user is told nothing useful about why.

The form edits are moving to a shared submission step, OutboxSend::Submit, which takes a TOutboxItem plus the plugin and connection. It reports one of four outcomes: Sent, Kept (the user agreed to hold it in the outbox), Failed (with a reason), or Declined (the user refused the offer). I want the composer on the same path so offline behaviour is the same everywhere. I won't wrap the old TServerCall in a retry of its own, because that would give a second, different offline story.

Both send paths become "build an item, then finish it". SendSms fills in kind Sms, a summary of "手机短信：" plus the phone number, call Add and the SMS statement. SendSiteMessage fills in kind SiteMessage, a summary of "站内短信：" plus the title, call Exec and the statement. It still refuses early when SiteMessageInsertSql returns nothing, because there is nothing to queue then. A shared Finish sets the user id and submits. It reacts to each outcome as follows. On Sent it clears both fields, says "发送成功！" and accepts. On Kept it accepts quietly, since the outbox holds the message and claiming success would be wrong. On Failed it logs with the function name ("CSPlugin_Add" or "ExeSQLToConn") and the reason, then shows "发送失败！". On Declined it just returns, so the dialog stays open with the text intact. The site-message path now gets a failure log it never had.

For limits I check the fields by name rather than scanning the whole statement the way the edit forms do. Here I know exactly which values go in, and the refusal should name the field the user sees. A small Fits helper runs InputLimits::CheckFields and shows the refusal with a "提示：" prefix. The SMS path checks 手机号码 against kPhone and 内容 against kSms. The site-message path checks 标题 against kTitle and 内容 against kRemark. The check runs after the existing MessageQueries validation, so the current empty-field and bad-number messages keep their precedence. The QLineEdit also gets setMaxLength(kTitle), which catches most overlong titles while typing. It does not cover the phone case, because the same edit holds the phone number in SMS mode, so the kPhone check in Fits still matters. The rich-text body has no typing cap, so Fits is what catches it. Whether CheckFields also rejects embedded NUL characters, as the edit-form test suggests, needs a look.

The header needs the Fits and Finish declarations, plus includes for InputLimits and OutboxSend in this file. Callers that still use m_server.Call() here become unused, and I should check that Plugin() and Connection() exist on m_server.

The tests should pin these down. Sending offline with a body of kRemark+1 characters must produce exactly the named refusal and keep the composer visible. A valid offline message, once the user agrees, must land in AppOutbox for the session user and close the dialog without "发送成功！". Declining must leave the outbox empty and the text in place.